The message box helper only offers OK, or OK with Cancel. Unsaved edits can also be dropped, so the operator needs a prompt offering Save, Discard and Cancel, and the code calling it must be able to tell all three answers apart.

Today the message box header has an Answer enum with only Ok and Cancel. The private show takes a bool withCancel, so the only boxes it can build are a lone OK and OK plus Cancel. In show, anything that isn't OK maps to Cancel. That is fine for errors and plain questions. It fails when the setup window needs to ask about unsaved group edits, where dropping them is a real third choice and not the same as cancelling.

I am adding Discard to Answer and a saveQuestion entry point that returns Ok when the operator picks Save. Reusing Ok avoids a fourth value, and existing callers that compare against Ok keep working. The bool parameter becomes an int of standard button flags. The implementation then picks Save as the default button when it is present, and maps the Save, Discard and Cancel buttons onto the three answers. error, information and question pass their button sets explicitly. Test mode needs nothing new: tests can already queue a Discard answer and check the recorded text.